When txt2pdf cannot work out where its own executable lives, the error about not finding the Unicode and font module gives no reason, which makes the failure hard to diagnose. The lookup also depends on a fixed-size buffer, so an install under an unusually long path can fail for no good reason. I want the lookup to handle any path length and to say why reading /proc/self/exe failed. The search rules stay as they are: the installed place first, then the build tree's copy beside the program. The header comment should describe what runs without the module more accurately.

Today modulePath relies on executableFolder. That helper calls readlink on /proc/self/exe into a 4096-byte string. It throws a bare "cannot be read" message when the length is zero or less, or when the result fills the buffer. The folder is then cut at the last '/'. Two candidates are built from it: the installed path, made by joining BREVUND_MODULE_FROM_BINDIR and BREVUND_MODULE_NAME and normalising lexically, and the build-tree path right beside the executable. The installed one is checked with stat, and the built one only when the installed one fails. The build-tree path is used only when the installed one fails stat and the built one passes. Otherwise the installed path is returned, so a later dlopen failure names the place where the module is supposed to be installed.

I want to keep that decision exactly as it is and change only how it is reached. std::filesystem::read_symlink with an error_code has no buffer limit, and it gives me error.message() to add to the exception. That way a failure says why /proc/self/exe could not be read. parent_path replaces the rfind slicing. fs::exists with an error_code replaces stat, so sys/stat.h and unistd.h are no longer needed. The whole thing fits in modulePath, so I fold executableFolder into it instead of keeping a helper that only wraps one call. One subtlety is that a single error_code is shared by both exists calls. An error on the installed path simply reads as "does not exist", which matches how a stat failure behaved before.

Tests should pin down three cases. When both files exist, the installed path wins. When only the build-tree file exists, the build-tree path is used. When neither exists, the installed path is returned. Exercising a failing /proc read is harder, so checking the wording of that message is probably best done by inspection. I also reword the file's opening comment: what avoids the libraries is starting txt2pdf at all, plus conversions that need none of them (--classic, Windows-1252 text).